The rule for recoding a single high byte through a 128-entry code page table is written out twice in this file: once inside the loop in Recode and once in Cp1251ByteToCp866. The two copies can drift apart, and any future single-byte conversion would add a third. I want one shared definition of this per-byte rule, with no change in what either public conversion returns.

Right now Recode copies the input and, for each char, casts it to unsigned char and replaces it with table[byte - 0x80] when the value is at least 0x80. Cp1251ByteToCp866 does the same cast and comparison on its own against kCp1251ToCp866 and returns ASCII bytes as they are. The logic is the same, written twice. I'll pull it into a small file-local helper, RecodedByte(byte, table), that takes a char and a table reference. Recode's loop then assigns RecodedByte(c, table) to every character, and Cp1251ByteToCp866 becomes a one-line call with kCp1251ToCp866. Recode keeps its string_view input and std::string output.

Behaviour has to stay identical. Before, the loop wrote only high bytes. Now it writes every byte, but ASCII bytes come back unchanged, so the output is the same. The unsigned char cast is still needed so 0x80–0xFF compare correctly on platforms where char is signed, and it keeps the index in 0..127. The existing tests for Cp1251ToCp866, Cp866ToCp1251 and Cp1251ByteToCp866 should pin this down: ASCII passes through, the boundary bytes 0x7F and 0x80 and the top byte 0xFF are recoded correctly, and the single-byte result matches the string result for the same byte.